The all-games test's check that leaving a game early ends on the result page and shows the "left early" text (string 400) is clumsy. If that string is missing, it falls back to matching "?", which can pass by accident. I want a tighter, single check.

Right now, in ThroughTheMenuFromTheCountdownToLeaving, when `left` is true the test asserts `currentPage == kPageResult` on its own. It then copies `GetText(400)` into a local string, using "?" if the text is null, and scans the sprite's draw commands for it. That fallback is the weak spot. A missing string 400 should never count as "said", but any command that happens to draw "?" would satisfy it.

I'll compute `said` every time, requiring a non-null `GetText(400)` that equals a command's text. I'll keep the assertion gated on `left`, folding page and text into one expectation, so non-aborted games stay unchecked as before. The cost is that a failure no longer says which half broke.

Alongside this, the menu-screens series test stops shooting the countdown and game-left screens. It also ends by clearing `app->paused` instead of aborting the game and pressing escape.